Every signature currently waits for the journal line to be flushed to disk before the reply goes out. On a fast key that flush costs about as much as the signature itself, so journaling roughly doubles signing latency. The reply should no longer wait for the disk. A signature whose reply went out must still survive the agent being killed right after, and the line should still reach the disk shortly afterwards. Losing it should only be possible if the power fails in that short window. The header comment should describe the new guarantee accurately.

Today the append path in `Journal` opens the file with O_APPEND, writes the line with `writeAll`, and then calls `fdatasync` before counting the line and returning true. A failure in any of those steps clears `directory_` so that the next signature rewrites the file first. The cost is in the `fdatasync`: it runs under the journal's mutex on the caller's path, so every signing reply waits on the disk. I don't need that sync to protect against a killed process. Once `writeAll` succeeds, the bytes are in the kernel's page cache and survive the process dying. Only a power cut can lose them.

My plan is to keep the write synchronous and move the flush to a small background helper owned by `Journal`. It holds a mutex, a condition variable, a pending path (empty means nothing is waiting), a stopping flag and a thread. The thread starts lazily on the first request, so a process that never signs never spawns it. After a successful append, `Journal` hands over the path and notifies. The worker takes the pending path, clears it, drops the lock, then opens the file write-only and calls `fdatasync`. If several appends arrive while a flush is running, they collapse into one pending request, so a burst of signatures shares a single sync.

I considered a detached thread per append and rejected it: it would multiply syncs and threads. A periodic timer would widen the power-loss window for no gain. The flusher opens its own descriptor by path, so it does not depend on the append's descriptor, which is closed on return. Between the append and the flush a rewrite may replace the file. That is probably fine, since the rewrite goes through the replace-file helper and syncing the new inode is harmless, but I should check that helper. A flush failure can no longer make the append return false, so it is logged through `writeLog` instead. The destructor sets stopping and joins. The worker's wait predicate also wakes on a pending path, and it only returns when nothing is pending. So a request queued before shutdown is still flushed before the process ends.

The header comment must change: it currently promises a flush to disk before the call returns. It should now say the line is in the file before the call returns and is synced moments later. The description of `journalSignature` should drop "to disk". Tests should check that a record is readable through `readJournal` immediately after `journalSignature` returns true, and that many concurrent appends all land intact. They should also check that destroying the journal with a flush pending joins cleanly without hanging.